When one database file is moved into another's place, the companion files of the file being replaced (its write-ahead log and shared-memory index) are deleted before the move is attempted. If the move then fails, the replaced file is left without its log. Any committed rows that lived only in that log are gone, as can happen after the program was killed. A failed replacement should leave the target exactly as it was, log included. A successful one must still make sure the old log never meets the new file and that nothing is left behind.

Today MoveDatabase computes the companion paths of source and target. It removes every target companion outright, then renames the source file onto the target and carries the source's own companions across. Removing the stale log first is right in one sense: a leftover `-wal` beside a different main file must never be replayed into it. But this happens before anything is known about whether the move will succeed. When `fileOps().rename(from, to)` fails, `fileFailure` throws, and the target is left intact but stripped of its log. In WAL mode the last committed transactions may exist only there, so those rows are lost.

So I don't delete the target's companions up front. I set each existing one aside under a `.replaced` suffix, remembering which ones I moved, and only then attempt the main rename. Any leftover from an earlier run is removed before each set-aside rename. If anything inside that block throws an AppError, whether a failed set-aside or the main rename, I rename the set-aside files back and rethrow. Once the main rename succeeds, I remove the set-aside files, since they now belong to nothing. Copying the log elsewhere would also work, but renaming is cheap and keeps the files byte-for-byte. Simply reordering the steps so deletion follows the rename is not enough, because then the old log would sit briefly beside the new file. The restore renames don't check their results. That is best effort, and I keep the original error as the one reported.

Edge cases: companions that don't exist are skipped, so nothing is recorded for them. A failure partway through setting aside restores only what was actually moved. The source's companions are handled after the cleanup exactly as before.

The test builds a target whose only row lives in its log: WAL mode with autocheckpoint off, the file and its `-wal` copied while the connection is still open. It installs a FileOps that refuses any rename onto the target and expects AppError. After that failure the source must still exist, no `-wal.replaced` may remain, and the target must still show its one row. Then a real move must leave no source, no `-wal`, no `-wal.replaced`, no `-shm.replaced`, and the moved Shop must show its own data (three Unita).